Saving, converting or publishing a creative currently writes a plain, unencrypted zip of the work folder beside the target as "<target>.tmp" and only then encrypts it into the package. When encryption fails, for instance because a folder occupies the target's path, that plain archive is deliberately left behind. A save also deletes any file that already has that name. We want the unencrypted archive never to appear beside the package, on success or on failure. Any file a user already has under the old ".tmp" name should be left alone. The package itself must still stay untouched whenever a save fails.

Right now `EditorCore::write_package` passes `target + ".tmp"` to `pack_and_encrypt`, which passes it on to `pack_package` as the archive path. The zip is written there, beside the target, because that folder is the one that has to be writable. The cipher then reads it and writes the package. The Saving failure table records this in its `tmp_stays` field. It is false for every case except "target is a folder". In that case the archive is written, encryption into the target fails, and the plain zip stays. The test then checks for it and removes it by hand. `AnArchiveLeftByAnEarlierFailureIsReplaced` pins the other half of the behaviour: a stale ".tmp" gets overwritten and then deleted.

The cause is that the plain archive is a visible step placed next to the user's file. I am removing the archive parameter from `pack_package` and from `pack_and_encrypt`, so the caller no longer chooses a location beside the target at all. I could have kept the location and simply deleted the archive on every failure path, which is what the code already tries to do for most cases. That still leaves a plain zip in the user's folder while a save is running, and it still clobbers whatever file has that name. Taking the path out of the interface removes both problems. The lower-level tests suggest the finished package is first written under another name and then moved into the target's place. That is why "target is a folder" still fails as encryption with no zip errors, while a missing target folder now fails during packing.

In this test file, the Saving failure table loses `tmp_stays`. Every case now asserts that "<target>.tmp" does not exist, and I add a short comment saying no plain archive lies beside the package. The cleanup call goes because nothing should be there to remove. The message texts, titles and icons stay as they are for all five cases. That includes "target folder missing" still reporting "Error creating:" under "ZIP error!", and "target is a folder" still reporting that the file could not be written. The closing checks still hold: the package bytes are unchanged and it still unpacks with the editable password.

The leftover-archive test turns into `AFileOfTheOldArchiveNameIsNoConcern`. It writes a file at the old name, saves successfully, and expects that file to keep its exact contents. The saved package must still unpack to the changed values. This pins down that the save neither reads nor removes a file that has nothing to do with it.

Publishing changes too. In the "folder missing" case the last flag flips to true. As I read it, the package is now produced in "crypt_sys" straight away, before the publication archive at the chosen path is attempted. So it gets made even though the archive cannot be, which matches the existing "chosen path is a folder" case. I add a comment saying so. I still need to check what the flag asserts, so the comment describes it accurately.

Other things change with this. `pack_and_encrypt` and `write_package` need the new signature, and probably the publish path does as well. The pack-level tests should check that only the package is left beside it. The convertor tests should expect no ".tmp" after a failure, and the missing-folder message there changes from "Cannot write" to "Cannot create". The tests for unpacking into the work folder should still check that the inner archive is gone.